Tests cannot currently tell whether crush_exception objects are leaked or destroyed correctly when they are thrown, copied and caught. We want a way to ask how many of these exceptions are alive right now, so tests can assert that none linger after error handling finishes.

Right now crush_exception only builds its m_text string from the file, line and message. It has nothing that would let a test observe an instance's lifetime. Throwing and catching can copy the object, so to count live instances I have to hook every constructor that makes an instance. That means the string constructor (the const char* one delegates to it, so it is covered), an explicit copy constructor that copies std::exception and m_text, and a destructor that decrements. The static Alive() reports the count. The header needs the matching declarations for the copy constructor, the destructor and Alive(). I should probably check whether a move constructor is implicitly suppressed or needs declaring too.

I am keeping the counter thread_local in an anonymous namespace, so threads throwing at the same time do not disturb each other's counts and no atomics are needed. A test should throw, catch by value and by reference, and then assert that Alive() returns to zero.